The headless renderer cannot start from a saved automaton file (.vellicor). Today its settings come from a VLR.INI-style settings file or the built-in defaults, and its starting cells come from a generated figure plus an optional selection file. A user who has saved a whole automaton in the program (rules, neighbourhood, modulo, array size, palette, geometry and the cells themselves) has to rebuild that state by hand to get a picture or animation of it. The renderer should take such a file as its complete starting point and still honour --torus or --plane. It should also refuse to mix that file with options that would contradict it.

The option parser sorts options into those that take a value and standalone flags. A single branch fills the path fields for --settings, --cells and --output using a nested conditional. Render then loads a settings file or the defaults, resets the automaton, applies the --torus/--plane geometry and builds the figure chosen by --init. Nothing in that chain can read an automaton file, although the program itself already has a reader for that format (ReadAutomatonFile and its error text).

I want a new valued option, --automaton FILE, that stores its path in a new automatonPath field. Adding a fourth case to the nested conditional would make it hard to read, so I'll replace it with two parallel tables, one of option names and one of path fields, and look the option up by index. The branch is only entered for those four names, so the lookup always finds a match. The help text needs an entry that says the file supplies rules, neighbourhood, modulo, array size, palette, geometry and cells, and that it can't be combined with --settings or --init.

That exclusion is the main edge case. The automaton file already holds both the settings and the cells. Accepting --settings would leave unclear which rules win, and --init would either be ignored without notice or wipe out the loaded cells. I'll reject each pairing at parse time. The message names the clashing option and what the automaton file already holds: the settings for --settings and the cells for --init. --cells stays allowed, because it layers a selection on top of the loaded cells, the same as Selection / Load does in the program. --torus and --plane also stay allowed. On the render side they override the file's geometry as if the file had said so, and everything else follows the automaton file's own load path instead of the separate geometry-and-Initialise steps.

Tests should cover both exclusion messages word for word. They should check that --automaton with an empty value gives the "no file named" error, and that each of the four path options lands in its own field now that the lookup replaces the conditional. They should also confirm that --automaton together with --cells or --torus still parses. End to end, a render from an automaton file should reproduce its cells, and an unreadable file should give the refusal message.